Statistics on Gamma Scout logs fail today. A day's record holds tens of thousands of pulses, which either gets cut to the 9999 overflow before it is turned into a per-minute rate or aborts the whole computation. Such records should keep their real per-minute rate. Any rate above the bound should show as the bound, the way other overflows do, and the run should still finish.

In StatisticsAccumulator::Add, the count is clamped to CDebord (9999) first and only then divided by Duree/60 for Gamma Scout. A daily record of 28,800 pulses is therefore reduced to 9999 over 1440 minutes, about 6.9 per minute, when it should be 20. In the other direction, a short interval with a large count gives a rate of at least NbClassesGauss. That sets failed_ and ends the computation, so StatCSV returns Pb_Fichier_Log and the series stay empty. I will apply the bound to the rate instead of the count. Negative counts, which are error marks, still map to CDebord.

I won't keep the abort, because a rate over the bound is just another overflow. After clamping I take the nearest integer and cap it at NbClassesGauss - 1, so the class index cannot run past the array. The max must also use the clamped value. The comments on Statistics::valid and Add need to drop "beyond the classes". Tests should check three things. 9999 pulses in 30 s must give max_cpm "9999" and a Gauss series that includes 9999. Daily records must give mean 20 and max 30. The old failing-overflow test has to change so it expects Traitement_Termine.